Two problems with how a phone entry's name shows up on the contact card.

First, when a number is called from the card, the name goes into the call's description as it was stored. A name with right-to-left or override marks can then reorder the rest of that text, such as the " (Mobile)" suffix. The name should stand apart so the rest still reads left to right, and every letter of the name should be kept.

Second, with the shipped style sheet, the name label draws in a bold, larger font. A long name is shortened to fit using the card's font instead of that one, so it gets clipped with no ellipsis. It should be shortened to as much as fits in the label's own font, followed by an ellipsis.

Today a click on a number button calls that number and passes a description built from the entry's name and the number's kind, for example "Erin Stone (Mobile)". The name goes in raw. If it carries a right-to-left override or embedding, that mark can turn around the text that follows it. The remedy I want everywhere names land in sentences is to wrap the name in a first-strong isolate and a pop-directional-isolate, U+2068 and U+2069, through one helper, DisplayToolKit::isolated. The same helper would serve the delete questions and the phone menu's call entry. Stripping the marks would lose legitimate Hebrew or Arabic names, so wrapping is the better choice. The number argument stays as it is.

The card tests that check the second call argument then expect "\u2068Erin Stone\u2069 (Mobile)" and "\u2068Erin Stone\u2069 (Work)". The name label itself is different: it shows the name alone, not inside a sentence. I leave it unwrapped, and the new test expects its text to start with plain "WWW".

The elision bug comes from measuring with card->font(). The current test, ALongNameIsElidedOnTheRightInTheCardsFont, checks the shown name against 225 in the card's font, with the label fixed at 235 wide. Under the shipped style sheet, the label's own font is bold and larger, so text cut to 225 in the card's font overflows the label and its ellipsis is clipped off. The elision should use the label's font, presumably after the style sheet has been applied to it, so the measurement matches what is drawn.

The new test should apply the shipped look and assert that the label font is bold, so it really exercises the style-sheet case. It should then show an 80-character "W" name and check that the shown text starts with "WWW", ends with U+2026, and fits within 225 in the label's metrics. To pin down that as much of the name as possible is kept, it should also check that one more "W" before the ellipsis would exceed 225. The existing card-font test stays as it is.